The transport and capture entry points take a cable code and a device-name string side by side. Each call site has to pass two loose values that have to agree, and a mismatch such as the USB cable with a COM port only shows up deep inside the opening code. I want the cable and port to be one checked value that is settled once from the user's code and name. Opening a transport or running a capture should then take that one value. The tests that open a port over a pseudo-terminal should keep passing with the same expectations about limits, cancellation and a busy port.

Today openTransport takes an int cable code and a device name. It rejects unknown codes, resolves the name through resolveDeviceName into a LinkDevice with a kind, path and USB index, checks that the cable and kind agree, and then switches on the code. capture follows the same two-argument shape. So validation of the pair is spread over the opening path, and every caller repeats the raw pair. The other files now carry a LinkChoice, built by LinkChoice::ofDevice(cableCode, deviceName), which holds the cable, the port number or the USB device. openTransport and capture now take that instead. CalcLink::Connect keeps its old signature and forwards to a new overload that takes the choice.

In this test file the work is mechanical. Each call to calclink::capture and openTransport that passed kCableGray with "COM1" now passes LinkChoice::ofDevice(kCableGray, "COM1"). The expectations stay as they are: the "no reply within 30 ms" and "capture limit" messages, the cancelled result that frees the port, and EBUSY on a second open of the same port. I also include graytransport.h, probably because the file names the Gray transport directly and no longer gets that header through another include. That is worth a quick check when it compiles.

Building the choice at the call site, rather than keeping a helper that takes the pair, means a bad name or a wrong cable now fails when ofDevice runs. It no longer fails inside openTransport. For these tests that changes nothing, because "COM1" with the Gray cable is valid. For the busy-port test it matters that the second ofDevice succeeds and the EBUSY comes from the open itself. The try block covers the second ofDevice as well as openTransport's call, so it is the EBUSY number that shows the LinkError it catches came from the real open.

The tests here should still pin down that the limits passed to capture are honoured and that a cancelled capture releases the port. They should also pin down that opening the same port twice fails as a system error with EBUSY. Refusing names is covered by the device-name tests that now go through ofDevice.